Some report screens need commands of their own beside the standard print, clear and exit buttons. Today the command bar is fixed, and the preview, warning and error handling of a report's outcome is locked inside the report screen. Other screens, such as the envelope-label screen, cannot reuse it.

Right now ReportScreen builds its command bar from a fixed list: "พิมพ์ (F5)", "ล้าง (F6)" and "ออก (F9)". Its run() handles the outcome of reportJob inline. On an error it shows the error. When there is no job it warns with nothingToPrint. Otherwise it hands the job to DocumentScreen::present. A screen that derives from or wraps ReportScreen has no way to add a button. A screen like SendMailScreen, which prints labels itself, would have to copy that three-way outcome handling. I'll add an optional list of extra CommandSpec to the constructor and place it right after print, so clear and exit keep their place at the end. It defaults to empty, so existing callers don't change. The header needs kit/fields.h for CommandSpec.

I'll lift the outcome handling into a free presentOutcome(parent, outcome) function and have run() call it. I'm choosing a free function over a protected member so that screens that aren't ReportScreens can use it too. A test should check the button order with extras present and with none. It should also check that presentOutcome warns, errors, or previews in the same cases as before.